When a search pattern given on the command line is refused, the error message repeats the whole pattern. A pattern can be kilobytes long, so the message turns into one huge line that hides the actual problem. The message should quote only the beginning of a long pattern, marked as cut, without breaking a multibyte character.

Right now, when ParseHexPattern, TextPattern or Utf16Pattern fails, the failure message is built from findOption, then Quoted(o.findText) with the full pattern, then PatternProblemText(parsed.problem). Nothing limits the length of findText, so a long pattern gets echoed back in full. I want a small helper that trims the pattern before Quoted sees it. It keeps the first 64 bytes and appends "...". Text up to 67 bytes is returned as it is, because cutting it would save nothing once the three dots are added. I trim before quoting rather than inside Quoted, since Quoted is probably used for other things that should stay whole.

The cut is in bytes and the text may be UTF-8, so I move the cut point back past any continuation bytes (those matching 10xxxxxx) to avoid splitting a character. Tests should cover a short pattern quoted in full, one at exactly 67 bytes kept whole, a long ASCII pattern cut at 64 bytes followed by "...", and a long pattern with a multibyte character across byte 64 cut just before that character.